Looking at another pelwin's permission hold answers in its own three-way kind (None, Held, CannotTell). `EepromWriteHeld` already answers in `THeldState` (NotHeld, Held, CannotTell), so each answer has to be translated between two enums that mean the same thing. The hold look should give its answer in `THeldState` directly, and the tests should check against those values.

Right now `LookForHold` returns `THoldLook`. It maps an absent or not-ours named event to `None`, a held one to `Held`, and a failed look to `CannotTell`. `EepromWriteHeld` then switches over that result only to turn it into `THeldState`, case by case. `HoldExists` compares against `THoldLook::None`, and it treats `CannotTell` as existing, as its comment asks. I'll drop `THoldLook` and have `LookForHold` return `THeldState`. Then `EepromWriteHeld` can return the look's answer as is after its lock check. The other way, making `EepromWriteHeld` speak `THoldLook`, would push a lookup-only type into the wider config code, so that is worse. The header has to include `app/brisa_config.h` to get `THeldState`. I should make sure that include creates no cycle.

Every user of `THoldLook` has to move over: `HoldExists`, the switch in `EepromWriteHeld`, and these tests, which compare against `None` and `Held`. Other callers probably exist and still need a search. The mapping must stay the same: Absent and NotOurs give NotHeld, Held gives Held, Failed gives CannotTell. The tests should keep pinning that a held hold reads Held, that a released or squatted name reads NotHeld, and that the descriptor is unchanged.